The gateway record fetch and the model chat request each hold their own copy of the same error handling after an HTTP exchange. A setup failure, an unreachable gateway and a non-2xx response are each turned into an error in both places, with only the "could not reach" wording differing. The copies can drift apart as more gateway calls are added. I want one shared way to classify these common failures, with each caller's messages and behaviour kept exactly as they are.

Today, after `http::perform`, `fetch_record` switches on `outcome.kind`. For `setup_failed` it returns an `AppError` with the "接続を準備できません" prefix. For `unreachable` it calls `unreachable` with its own context string. For `response` it falls through, and if `outcome.success()` is false it returns `failure_error` with the status, passing the body only when `body_complete` is true and an empty view otherwise. `post_chat` repeats this block word for word, except that its context is "モデルへ依頼できません". I'll pull the block into a helper declared in the `kelvo::http` header. It returns `std::optional<AppError>`, with nothing for a successful response, and its parameters are the outcome and the unreachable context. Each caller keeps its own checks afterwards, such as `body_too_large`, `body_complete`, UTF-8 and decoding. Those checks differ between the two callers, so they stay out of the helper.

I'll define the helper in the file that already holds `unreachable` and `failure_error`, outside the anonymous namespace so the chat code can link to it. The definition is qualified as `http::exchange_failure`, which means the header has to be visible there. Callers move the error out of the optional into `std::unexpected`. The ordering has to stay the same. A non-2xx response with a truncated body must still produce `failure_error` with an empty body, not the truncation error. Tests should pin down the exact message for each kind, the empty-body case for a non-2xx status with incomplete data, and a nullopt result for 2xx.